The measurement driver only reaches COM1 through a local serial device. The application and the end-to-end rig can now take a device-server URL for a port, so measuring start-up and timing against a networked projector fails. The driver should accept a local device path or a device-server URL for COM1, and measure the same way either way.

Today PanelDriver builds a QtSerialPort from PortDevices, with `com1` plus a placeholder COM2 path that does not exist, and hands that port straight to Form1. It reports itself ready only when that local port is open and the form is the active window. A URL passed as COM1 goes only to the local adapter, which cannot open it. main and PanelRig now build a QtSerialPort, a NetworkPort and a RoutedSerialPort over the same devices, and give the routed one to Form1. I am mirroring that here rather than special-casing URLs in the driver, so the measured path is the one users run. Since all three constructors need the same PortDevices, I build it in a small anonymous-namespace helper so the placeholder COM2 path appears once.

The member order port_, network_, routed_, form_ matters. routed_ holds references to the other two, and form_ holds a reference to routed_. So the destructor resets them in reverse: form, routed, network, port. ready() has to ask routed_->isOpen(), because port_ stays closed when COM1 is a URL. The header needs the new includes and members, and a comment saying COM1 may be a URL. A test should check that the driver becomes ready with a pseudo-terminal path, and also with a device-server URL.